When a page or column breaks in a master-detail report, the column and page footers print aggregate totals (SUM, COUNT and the like) that already include the master record which was just read but will only print on the next page. Those footers should show totals for exactly the rows printed above them. The record that moves to the next page should be left out.

Today NewPage and NextColumn call ShowBand(Band(btColumnFooter)) directly, and NewPage calls ShowBand(Band(btPageFooter)) for each open prepared page. At that point the master band has usually already taken the next record into its aggregates in MoveFirst, Accumulate or GroupStep. That record's row doesn't fit, so it goes to the new page. ReadAggregate and RowsOf read acc->Total, which counts a row the reader never sees above the footer. The fix is to have the accumulators keep a Before value and give the aggregate set a ReadBefore switch, so readers can ask for totals as they were before the last row. Each data band tracks RowPrinted: it is set to false when a record is taken in (unless the data set hit EOF) and to true in Print.

I'll route every footer at a break through one ShowFooter(type) helper. It sets the master band's ReadBefore to !RowPrinted with a QScopedValueRollback, so the switch can't outlive the call. That is cleaner than setting it in each caller, and it leaves ordinary ShowBand calls untouched. A test should break a page right after a master record is read but before it prints, and check that the page footer's SUM and COUNT leave that record out. The same should hold for a column break. A second check: when the data ended, the footer totals are unchanged.